I want to measure how hard each level is and rank the levels by it, but the tools don't give me what I need. When the solver wins, it only reports totals for the whole search. It does not say how much work it took to find the first win, and that is the fairer measure of effort. Setting up a level start, chaining earlier solutions, and replaying or formatting scripts all sit inside the solver's interface. So a separate measuring tool would drag in the whole search just to play a level. I'd like these pieces usable on their own, and the solver to report its first-win effort.

Right now the solver header declares two things side by side. One is the solver itself: SolveOptions, SolveResult, solveLevel and trimScript. The other is everything about getting into a level: StartState, standaloneStart, chainedStart, levelNumberOf, solutionFileName, titleStartScript, replayWins, copyStartState, playOpening and formatScript. The source file backs these with private helpers (sharedBatch, newGame, copyStart, won, play, appendSegment, readScript). SolveResult only carries seconds, statesExpanded and framesSimulated. Those are totals for the whole run, which keeps searching for a shorter win after it finds one. A difficulty tool can't get "effort until first win" from them.

I'll move the start-state material into its own header and source, level_starts.h. The solver header then includes it and keeps only the search declarations. I'll also delete the private copyStart and have Search use the public copyStartState, so there is one copy routine. The other option was to give a new tool its own reimplementation of level loading and replay, or to have it include the solver header just for StartState. The first duplicates subtle logic, like the closing level's title-screen rule and the win test on levelIndex. The second couples a random-script checker to the beam search for no reason.

For the first-win figures I'll add firstWinSeconds and firstWinFramesSimulated to SolveResult. To fill them in, Search needs the start time outside the local scope of run(), so I'll keep it in a member begin_. The first time a node wins, it records the elapsed time and the frames simulated so far. When nothing wins, both stay 0. Callers have to check for a solution separately, not read 0 as "instant". Frames are the machine-independent number. Seconds are informational only.

Everything that used the moved declarations through the solver header still compiles, because that header now includes the new one. The build still needs the new source added, and the solver source needs the includes it loses (game_copy, held_keys, level_sequence, null_backend) moved to wherever they are now used. Tests should pin down a few things. First-win frames must be positive and no larger than framesSimulated on a solvable level, and zero when it isn't solved. replayWins and chainedStart must give the same answers as before the move.